On the PostgreSQL engine, every Update on a table view costs two trips to the server. The INSERT or UPDATE runs first, and then a separate SELECT reads the same record back so that the view shows it as stored. Over a slow network this doubles the time of each write. I want a write on an engine that can hand back the stored record with the write itself to load that record straight into the view, with no second query. The view must still show exactly what was stored. SQLite must behave as it does now.

Today `TableView::update()` builds the INSERT and appends `d->db.insertSuffix()`. On PostgreSQL that suffix is " RETURNING torvi_orden", so `insertedOrder()` can learn the new record's order; on SQLite it is empty. The UPDATE branch runs a statement cached in `updateIds` per mask of the fields set, and nothing comes back from it. After the write scope, `cancelEdit()` runs, and then the code always binds `written` to `d->sql.byRowid` and calls `load`. That is the extra round trip. PostgreSQL's RETURNING can give back the whole row as it was written, defaults included, and we only ask it for the order column.

I plan to replace `insertSuffix()` with a yes/no capability, `writesReturnRow()`: true for PostgreSQL, false for SQLite. When it is true, both the INSERT and the UPDATE get " RETURNING " plus `d->columns`. By the interface's contract that means the order column first and then the fields, the same shape the ordinary reads use, so `d->readRow(q)` can decode it. I still need to check that PostgreSQL's `insertedOrder` reads the order from the first column and still works once the returned row is wider. For the UPDATE, the RETURNING clause goes into the text that is cached by mask, so cached ids and fresh ones agree. The row is read into a `std::optional` while the cursor is alive and only if the step returned a row. After `cancelEdit()`, if a row was kept, I clear `ahead`, call `becomeCurrent(written, …)`, and stamp it with `knownVersion`, `monotonicNs()` and `g_processWrites`, which is what a normal load leaves behind. Otherwise the old reread runs unchanged.

I am not turning RETURNING on for SQLite. Keeping that engine on the reread path leaves its behaviour exactly as it is. I am also not keeping a suffix string that grows longer, because the columns depend on the view, not on the engine.

There are edge cases to keep. If another station deleted the record, the UPDATE returns no row, so nothing is kept and the `changes() == 0` check still throws NoRecord. An INSERT with DEFAULT VALUES also takes the clause. Tests should show that on PostgreSQL the view holds the stored values after AddNew and after an Edit of a subset of fields, including server defaults, and that an Edit of a deleted record still reports NoRecord. They should also show that repeated Edits with the same mask reuse the statement and still return rows, and that SQLite results match the old ones.